The fiscal printer emulator answers at full speed, so the program under test never sees the slow byte rate of a real serial printer. Users want to choose how many bytes per second the emulator sends. The option must be listed in the file's header comment and in its --help text, next to the other common emulator options.

Every emulator program shares a parser in runPeerProgram that accepts --pty, --tcp or --tcp6, --seconds N and --silent. It prints a usage line and returns 2 on anything else, then hands the settings to the EmulatorPeer. I am adding a --pace option there. It is stored as an int that defaults to 0, meaning no pacing, and is passed to the peer through a setPace call. The parser accepts it only when a following argument exists and its atoi value is positive. Otherwise it falls to the usage path, so "--pace 0", "--pace abc" and a bare "--pace" at the end are all rejected. The byte-rate handling itself belongs to the peer.

This file is the printer program, and its own --help text lists the shared options and copies that usage line. Its top comment names those options too. Both need to mention --pace so the help stays accurate. A test should check that a positive value is accepted and that zero or a missing value exits with status 2.